The registry peer helper used in tests can only write samples and then exit normally, which closes the database cleanly. We need a way to simulate a process that commits its writes and then dies abruptly. That lets tests check that committed data survives an unclean exit.

Today main in the peer helper dispatches on a command string. For "write-samples" it returns writeSamples's result from main, so the process unwinds normally: the registry object is destroyed and QCoreApplication tears down. Any close or flush path therefore always runs. No test can observe what another process sees when a writer vanishes right after committing, before its database handle is closed.

I'll add a "write-samples-and-die" command. It runs the same writeSamples and then passes its result to std::_Exit, which skips destructors, atexit handlers and stdio flushing. That is closer to a crash than exit() or returning early, either of which could still run cleanup. It needs cstdlib, and the usage text has to list the new command. A test should start this peer, wait for it, then use check-samples or count from a fresh process to confirm every committed sample is present.